Writing a large pass of usage records spends too long on work that does not need the database. Flushing response keys unpacks each statement's keys only just before SQLite writes them, so the two never overlap. Every stored record also has its model, session and project texts checked for valid UTF-8, even though most records repeat the texts of the records just before them. The goal is faster flushing and storing with exactly the same stored results: text that is not valid UTF-8 must still be replaced as shown every time it appears.

Today `flush` sorts `unwritten_keys_` and asserts that no packed key appears twice. It prefetches one statement's worth of packed keys, then unpacks them through the member `unpacked`. That fills `key_texts_`, `key_ends_` and `remembered_`, and the result goes to `remember_new_responses` or `remember_responses` in slices of `responses_per_upsert`. A tail shorter than that goes through `remember_response` one key at a time. Separately, `store_stored` calls `make_texts_storable` on every record.

Unpacking is memory-bound: once sorted, the packed keys lie all over the pass's response list. The current prefetching only hides part of that cost, and unpacking still runs on the same thread that waits on SQLite. I want the next batch of keys unpacked on another core while SQLite writes the current one. Starting a task per statement would cost about as much as it saves, so I unpack groups of `16 * responses_per_upsert` keys with `std::async(std::launch::async, ...)`, and only when keys remain after the current group. Because each group's size is a multiple of `responses_per_upsert`, only the last group can leave a short tail, so the statements issued stay the same as before. Inside the group, prefetching runs a fixed 16 keys ahead of unpacking rather than a whole statement ahead.

That means the unpacking can no longer write into member buffers that the writing thread reads. It becomes a free function that returns its own texts and the `RememberedResponse` views into them. The views stay valid when the value is moved out of the future, because moving a `std::string` of that size keeps its heap buffer. The old `unpacked` and its three buffers go away, both here and in the header, and `<future>` gets included. On an early `return false`, the future's destructor waits for the running task. The span it reads still points into `unwritten_keys_`, which is only cleared on success, so that path is fine.

For the texts, I add a cache of `storable_slots` (1024) `SharedText`s indexed by `identity() % storable_slots`. If the slot already holds an equal text, the check is skipped. Otherwise the text is validated with `model::is_valid_utf8`. A valid text is remembered in the slot. An invalid one is replaced with `model::utf8_lossy` and never cached, so it is fixed again on every occurrence. Holding the text in the slot keeps its identity from being reused by another text while it sits there. Empty texts are skipped. I could instead make `make_texts_storable` itself remember texts, but it has no writer state to keep them in. I still need to check that it does nothing to the model, session and project beyond this UTF-8 repair, and that it covers no other fields, so that calling `make_storable` in its place loses nothing. The header needs `<array>` and the new member.

A test should alternate a valid session with an invalid one across several records, and put one invalid model among repeated valid models. It should check that `added()` shows the replacement characters every time, while repeated valid texts stay untouched, and that the records loaded back equal the ones added. It would also be worth flushing more than one group's worth of keys with a tail that is not a multiple of `responses_per_upsert`, so that both the overlapped path and the one-by-one remainder get exercised.